Every datagram the UDP socket receives costs two system calls: one to wait until the socket is readable and a second, non-blocking read to take the datagram. On a busy socket that doubles the kernel crossings on the hot receive path. I want Receive to take a datagram in a single blocking call wherever the platform allows it. The time-out must still be honoured, including zero and "wait forever". Interruption by a signal, truncation reporting and the error codes callers see must all keep behaving as they do today.

Today SocketUdp::Receive loops. It recomputes the remaining wait from the deadline, calls sockets::WaitReadable (poll on POSIX, select on Windows) and then sockets::ReceiveFrom with MSG_DONTWAIT on POSIX. It loops again when the wait was cut short or when readiness came without a datagram. I plan to merge these into one sockets::Receive that takes the wait and returns Datagram, Timeout, Again or Error.

On POSIX I use a blocking recvfrom bounded by SO_RCVTIMEO, with EAGAIN/EWOULDBLOCK meaning Timeout and EINTR meaning Again. A zero wait becomes MSG_DONTWAIT with no setsockopt. A negative wait sets a zero timeval, meaning no time-out. Calling setsockopt every time would put the second system call back, so the socket keeps a small per-socket record of the time-out currently set and only calls setsockopt when the wait changes. That record starts at -1, which assumes nothing else has set SO_RCVTIMEO on the handle; that probably needs a check where sockets are created. Because this is mutable per-socket state, the interface comment should say that only one thread receives on a socket at a time. Windows keeps select followed by the read, with an empty record type so that both platforms share one signature.

In the caller, the wait now starts as timeout_ms, or -1 when timeout_ms is negative. The remaining time is recomputed only after Again, and may fall to zero, which becomes a non-blocking read. Tests should cover these cases:
- a zero time-out returns Timeout at once;
- a positive one returns Timeout after about that long;
- a negative one blocks until a datagram arrives;
- alternating time-outs on one socket each take effect;
- a truncated datagram still reports kErroMsgSize;
- a signal mid-wait resumes with the rest of the time.